The `TextsByTag` test in the `frmMensaje` suite mishandles tags that have no expected opening text. It checks the label's prefix for every tag, even when the expected label is empty. That check is meaningless there and may fail spuriously. Prefix and suffix expectations should apply only to tags that have message text; empty-text tags should only assert that the label is empty.

For every case, the loop builds `texto` from `lblMensaje`. It asserts `texto.startsWith(QString::fromUtf8(c.inicio))` unconditionally, and only then branches on `*c.inicio`. In that branch it checks either the trailing "luego desde la opción Utilitarios / Administración de reportes" or `texto.isEmpty()`. When `c.inicio` is empty, the prefix check proves nothing. It may even fail: the label's text could be a null QString, while `fromUtf8("")` is probably an empty but non-null one, and Qt's startsWith can treat those differently. Either way, the assertion belongs only where there is a real prefix.

I am moving the startsWith assertion into the non-empty branch and bracing both branches, so each case states exactly what it expects. I am not weakening the empty case to a null check, because `isEmpty()` already covers both null and empty. The test should still fail if a tag with text loses its prefix or suffix, or if an empty tag shows any text. I am also adding the QListWidget include, which another test in this file probably needs.